The language-file support in the i18n layer depends on Qt Widgets. Applying a loaded language both fills the message table and walks the main window's children to re-caption menus, actions, group boxes, labels and buttons. So any code or test that only needs translated messages must link widgets, and tests have to pass a null window. The i18n layer should apply a language to the message table with no widget dependency. Re-captioning the main window's own controls, while leaving the service window and About box alone, should stay the application's job and behave as it does today.

Right now `applyLanguage` takes the main window as a `QObject*` along with the loaded lines and the `MessageTable`. For each line that the file actually has, it sets the target's message if `message >= 0`. Then, if a window was given, it looks up every object name for that line with `collectOwnControls` and passes each match to `setCaption`. `collectOwnControls` skips child windows, except for menus, so the service window and the About box keep their own texts. `setCaption` uses `qobject_cast` to pick the right setter for each control type. `loadAndApplyLanguage` combines resetting, loading and applying. Because of all this, the i18n file includes six widget headers, and the sensor-list test calls `applyLanguage(nullptr, ...)` only to get messages filled.

The problem is that two separate jobs share one loop. Message translation is plain data. Captioning is widget work, and it belongs in the application layer. One option is to keep the nullable window parameter, but then the widget includes and the widget-walking code stay in i18n. Another option is to return a list of name/text pairs. I'd rather split the function in two. One function only sets messages. The other walks the same target table and calls back with each line's `QStringList` of object names and its text. The application side can then do the child search and the type-specific setters however it likes. I'll move `setCaption` and the window-skipping search into a new caption unit under `app/`, along with its test, which already uses the language fixtures.

The edge cases need to stay exactly as they are. Both functions return early when `language.loaded` is false. A file shorter than the layout still keeps the built-in text for every line it lacks, because `language.line(line)` returns an empty optional and that line is skipped. That comment should stay with the message loop. A message index below zero is ignored. The caption walk skips lines whose name list is empty, so the callback never gets a line with nothing to caption. Lines are still visited in ascending order, so when the same control is captioned by more than one line, the last one still wins. One thing does change: all messages are now set before any captions, rather than interleaved line by line. As far as I can tell nothing depends on that interleaving, but I'll check the callers.

Other parts have to change with this. The header needs the new declarations, with `std::function` and `QStringList` visible to it, and it has to drop `loadAndApplyLanguage`. `Form1` has to call the message function and then the caption helper. Wherever `loadAndApplyLanguage` or the old `applyLanguage` is still used needs a look. The sensor-list test switches to the message-only call. The fixtures header gets its new include name.

For tests, the message-only path should show that an English file fills the sensor names, with no window object involved. The caption walk should be checked for three things: it yields nothing when the language isn't loaded, it skips lines the file lacks, and it passes through the name lists for the lines it does have. The moved app-side test should confirm that main-window menus and controls are re-captioned, and that same-named controls in the service window and About box are left alone.